Stepping one frame forward or back in frame review feels slow. Every step waits for a fresh decode, even though the next request is almost always a neighbour of the frame just shown. While the reviewer looks at a frame, the frame worker sits idle. The wanted outcome is that a single step either way usually answers at once, and that a step back and forth does not decode again. New requests must still win right away, and the answer must always be the exact frame that was asked for, including around key frames and at both ends of the clip.

Today the worker in CFrameWorker waits for a request and decodes that frame with m_decoder. It hands the picture to the delivery callback and then sleeps again. The only way to cut a decode short is m_bStopping, which only the destructor sets. So the time between requests is wasted, and each step pays for a full decode. A step backwards is worse, because it may mean restarting from a key frame. My plan is to use that idle time. After answering frame n, the worker makes the pictures for n+1 first, since forward is the usual direction, and then for n−1. It keeps them in m_pAfter and m_pBefore, and it keeps the last answer in m_pShown, so a step back and forth finds it again. A new Take function returns a picture made ahead when one matches and decodes otherwise. Prepare does the work ahead.

The catch is that work ahead must never delay a real request. I am turning m_bStopping into m_bGiveUp. The destructor still sets it, and Request sets it too while m_bPreparing is true, so the decoder stops at the next packet. The decoder has to keep its place when it gives up. Otherwise the next decode would need a new seek, and the work ahead would cost more than it saves. One case is different: a request for the very neighbour being made, tracked in m_nPreparing, should wait for that picture rather than throw it away. Frame 0 and the last frame have only one neighbour. A frame n that opens its interval makes n−1 expensive, so I put that neighbour second. The extra memory is two converted pictures.

The tests should cover both parts. The first is that a decoder told to give up returns null, keeps the same seek count, and can then decode a nearby frame without seeking again. The second is that a sequence of steps forward and back returns the exact frame each time. That sequence should include steps across key frames (every 25 in the test clip), at frame 0, and a jump far away.